Every snapshot the sampler takes reads the basic values of every process on the system, even though only the watched tree and whatever might have joined it matter. On busy machines that makes each snapshot much more expensive than it needs to be. Snapshots should read only what can have changed for the selection, plus the watched processes. A command that changes what is watched must still leave every newly named process with a CPU baseline for the next snapshot.

Today `Sampler::refresh` always calls `refresh_processes_specifics` with `RefreshSelection::everything()` and the pick lambda. The source then reads the basic values of every listed process. It hands the whole map to the picker, and it reads details only for the picked pids. `prime` and `takeSnapshot` both go through this same path. Reading every process's basics on every snapshot is the cost we want to cut. The source side is gaining a `Coverage` argument. With `changedAndPicked`, and where the platform provides an exit watch, the source leaves a known, unwatched process unread as long as neither it nor its parent has ended. A process only gets a new parent when its parent ends, so the parent links stay correct for selection.

On the sampler side, `refresh` gains a coverage parameter and passes it through. `takeSnapshot` asks for `changedAndPicked`. `prime` has to keep `everyProcess`. A command may name a process that was never watched and so was left unread, and its first snapshot needs a fresh CPU baseline. The source says CPU usage starts afresh for a process not picked at the previous refresh. Priming with full coverage gives that baseline. The header comment on `prime` should say it reads every process and is called whenever a command changes what is watched. The `takeSnapshot` comment should describe the narrower read.

Tests should pin down that `prime` reads everything and that a snapshot after priming has a baseline for a newly named external. They should also check that a child reparented after its parent ends is still found, and that a platform without an exit watch still reads every process.